The filter applies only the console's policy, so every client gets the same work and leisure rules. The groups library already publishes client groups, each with its own work and leisure period policies. The filter ignores them. Each client that belongs to a group should be filtered by that group's policy. A group set to follow Headquarters should keep the console's rules. The filter should also ignore the groups key while a publication is half written. Without this, administrators cannot give different departments different web access.

Today the policy header reads only the console's values: ReadPublishedPolicy fills a PublishedPolicy, and the decision code picks policy.leisure or policy.work depending on IsLeisureTime. Nothing in the filter looks at the groups key. That is the gap. The groups library (dbread/client_groups.h) can already read the group values, report a problem per group and match clients by address or user, so I can build on it rather than parse the values again. I plan to declare GroupPolicy, with its name, Group<number> position, followsConsole flag and the unpacked work and leisure PeriodPolicy, and PublishedGroups, which holds those groups together with a GroupMatcher. ReadPublishedGroups drops any group that does not read and names it in the caller's problems vector, so one bad group does not cancel the others.

The groups key can be seen partway through a publication. I plan a GroupsPublished check: the values count when GROUPS_Changed equals the flag value. A key with no values at all counts as "no groups", and that state stands too. The number has to come from the stored Group<i>Name order, matched without regard to case, because the reader may have dropped groups. Putting the choice between a group's policy and the console's in PeriodFor, rather than repeating it at each call site, keeps the followsConsole rule in one place. A group that follows Headquarters, or no group at all, falls back to the console's values.

Other code has to change as well. Decide, PeriodDecision and BlockPageDecision need to take the group and record its name and number in the decision. The Filter needs to reread the groups whenever it reads the policy store. Tests should pin down several cases: an empty key counts as published, and an unset flag does not. A group that fails to unpack is left out and named, and the numbering of the remaining groups still follows the stored order. PeriodFor returns the group's period unless the group follows the console.